The USB trace writer carries its own private little-endian helpers, while the command-frame code and the tool's frame decoder each keep another copy of the same byte packing. The three can drift apart, and fixing one leaves the others behind. The trace's shared state is also guarded by a plain standard mutex that the compiler's thread-safety analysis cannot see, unlike the exchange state in the link layer. I want one shared set of byte-order helpers, and the trace state checked at compile time, with no change to the bytes a trace file contains.

Today the trace module defines put16, put32 and put64 in its anonymous namespace. put32 is built from two put16 calls and put64 from two put32 calls, so each writes its low part first. The link header has its own inline put_u16, put_u32, get_u16 and get_u32 for frames and replies. The tool's decoder has get16 and get32, which return uint32_t. These are three codings of the same little-endian rule, and I want to move them into one byte-order header under the link namespace.

That shared header has to cover everything the trace needs. The trace writes 64-bit values: the packet id, the usbmon seconds field and the section length of all ones. The old link helpers stop at 32 bits, so the header also needs a 64-bit writer, and it must put the low 32 bits first to keep the output identical. In the trace I'll bring put_u16, put_u32 and put_u64 into the anonymous namespace with using-declarations, so every call site in write_packet, write_header_blocks, put_option and write_descriptor_exchange only changes its name. The link header should include the new one so existing frame code still finds put_u16 and the rest. The tool's decoder should use get_u16 and get_u32 in the same way. get_u16 returns a narrower type than the old get16, but it is only compared against lengths and assigned to mirel_, so the results should not change. That is still worth a look when building.

For locking, State holds a std::mutex, and the public entry points take it with std::lock_guard. Every field of State is really owned by that lock, but nothing says so. The helpers give_up, flush_buffer, emit, write_packet, write_header_blocks, write_descriptor_exchange, interface_of and address_for all assume the lock is held, and that assumption is recorded only in a section comment. I'll swap in the project's Mutex and MutexLock, which the analysis understands, and mark each field of State MALTOR_GUARDED_BY(lock). Each of those helpers gets MALTOR_REQUIRES(s.lock), which works because they all take State& s. put_option touches no state and stays unannotated. g_bytes is an atomic and stays outside the lock. bytes_written reads g_state.used under the lock, so it already satisfies the annotation.

I'm keeping the State-by-reference style rather than turning the helpers into member functions. That keeps the change mechanical, and the analysis handles the s.lock expression fine. start calls stop before it takes the lock, and stop takes it itself, so there is no nested locking to untangle. g_state is never destroyed on purpose, because the unload path flushes after static destructors may have run. The Mutex type has to work in that never-destroyed storage the same way std::mutex does. I expect it to, but I'll confirm it.

Edge cases are mostly about keeping the output byte-for-byte the same. The section header magic 0x0A0D0D0A, the byte-order magic 0x1A2B3C4D, the block lengths written at both ends, and the usbmon time split into time_us / 1000000 and time_us % 1000000 all pass through the renamed writers, so any slip in the shared put_u64 would silently corrupt every packet id.

For tests, I'd pin the byte-order helpers with round trips and fixed expected byte sequences for each width, especially 64-bit values whose high and low halves differ. I'd compare the start of a fresh trace, the section header and interface description blocks, against known bytes. The build with thread-safety warnings enabled should stay clean, which now shows that every access to the trace state happens under its lock.